Several test files each carry their own loop that polls a child process, kills it after a time limit, and decodes its exit status. The copies have drifted: different step counts, different kill targets, and different handling of a failed wait. In the demonstration test here, a failed wait even counts as a clean exit. I want one shared, bounded wait that every test uses, so these rules live in one place.

DemonstrationLines polls waitpid with WNOHANG up to 3600 times, sleeping 50 ms between polls. On timeout it sends SIGKILL to the child pid (not to its group), reaps it, and reports that the demonstration did not end by itself. It then expects WIFEXITED with status 0. One flaw: if waitpid returns -1, the loop stops with status still 0, and that reads as a clean exit. The other copies vary in the same ways. Two give up on -1; the RunDemo copy kills -pid, the process group.

I will call a shared orveltest::WaitForExit. It takes the bound (three minutes, which matches 3600 × 50 ms), a flag for whether to kill the group (false here, as the old code killed only pid), and an out-flag telling whether the child ended by itself. It returns the exit code, probably -1 when the child did not exit normally. The check then becomes EXPECT_EQ(code, 0). I still need to confirm how the helper reports a failed waitpid through ended and the return code. The helper's tests should pin down four things: the plain exit code, -1 for a child ended by a signal, a kill once the bound is reached, and that only the group kill reaches grandchildren.